The Trends window freezes the user-interface thread while it reads the journal, so zooming or reloading a long span (such as four hours at full rate) stalls ticks and repaints. The reading should happen off that thread, so the window stays responsive and only the newest requested range ever gets plotted.

Today the Trends window reads the journal synchronously on the UI thread. That is why the tick benchmark has a local `Reading(TrendsWindow&)` helper that always returns false: a read is finished once `ZoomTo` returns. The worst tick gap it measures therefore includes the whole read. I want the Trends window to read on a thread of its own, the way the Journal window already does. Plots arrive later, and a newer request supersedes an older one, so a zoom that finishes late is never drawn. The window needs a public `reading()` so callers can tell when it is idle. In this benchmark the stub goes, and both the settle wait after `show()` and the done-check passed to `LongestGap` call `window.reading()` instead.

Other callers have to change too. The 24-hour first-plot benchmark has to wait after `ShowRange()` before grabbing. The window tests have to wait with `QTRY_VERIFY(!window.reading())` before checking chart contents. They should also check that the state label says "Reading the journal..." while a read is in progress. Finally, a test should issue two quick zooms and confirm the chart's time axis only ever shows the second range.